When a player picks TCP/IP and no host is set in the environment, the address question opens empty every time. Whoever joins the same friend's game again has to retype the address. The question should offer the address typed last, already selected so that fresh typing replaces it. The component should also record which connection method was last chosen, so the connect dialog can show it preselected. This matters because players usually join the same host again and again.

Today, TDDPD::SelectConnection initialises the chosen provider and searches for sessions. It keeps no record of which provider it initialised. With no MAREVO_DPLAY_HOST set, the TCP/IP provider ends up calling AskHostAddress. That routine builds a blank QLineEdit named "AddressEdit", so nothing typed before is ever offered again. I plan to keep the last address in a single process-wide store next to AskHostAddress in the dplay layer, since that layer sits closest to the place where the address is typed. TDDPD will expose it through static RememberedAddress and SetRememberedAddress members. That lets the game, and tests, read or seed the address without reaching into the platform layer. The edit gets the passed-in address as its text, with selectAll applied. I still need to check that the provider passes the remembered value in and stores what was typed back.

SelectConnection will set ChosenConnection from Connections->Strings(Index) before it initialises, so the name is recorded even when the search later fails. A PreferredConnection lets TDDPDForm::FormShow preselect a listed method without searching. A search can raise the address question, so selection alone must not trigger one.

The test needs a real session to find. It hosts one through the loopback provider bound to 127.0.0.1, seeds the remembered address, and opens TCP/IP. It checks that the dialog offers 127.0.0.1 fully selected, that ChosenConnection names the provider, and that one session turns up. Then it answers "localhost" and checks that this value is remembered whether or not the search succeeds. Finally it clears the store so later tests start clean.